The print-dialog screen test looks at each panel only in the state it opens in. The colour-mode panel changes its pages as the person works it: a page for each colour mode in its pop-up, a greyscale page, and on the graphics page a different layout for each matching method. None of these is ever looked at. Now that the dialog fits its height to the pane in view, each of these pages can come out cut off or padded badly without the test noticing. The white-toner printer's dialog, which has its own matrix, is also not covered. Every reachable colour-mode page should be checked.

Today `PrintDialogPanels` opens the dialog for each fixture PPD, walks the tabs, and calls `look` once per tab with a name built from the PPD and the tab text. `look` probably lays the window out and reports problems found in it. For most panels that is all the person can see. The colour-mode panel is different. Its `sourceTabView` stacked widget swaps pages when a colour mode is picked from `colorModePopUpButton` or when the colour/greyscale matrix is clicked. On the graphics page, `modeSelectPopUpButton` switches the inner input stack between matching methods. With the window now sizing itself to the pane in view, each of those pages needs its own look, or a layout problem on any but the first one goes unseen.

I want a helper on the fixture, `lookAtColourModePages(window, name)`, called right after the plain `look` for every tab. I make it a member of the fixture so it can reach `look`. It first finds the matrix: `colorModeMatrix`, or `colorModeMatrix_WT` on a white-toner printer, whichever is visible. If neither is visible, the colour-mode panel is not the tab in view, and the helper returns. That is why calling it on every tab costs nothing. I prefer this to matching on the tab's title, which may be localised. Adding `pde-tessel-white.ppd` to the printer list puts the white-toner matrix under test as well.

To change pages the way a person does, I set the pop-up's index and also emit `activated`. `setCurrentIndex` alone emits `currentIndexChanged` but not `activated`, and the panel probably reacts to the user signal. For the matrix I click the buttons of its `QButtonGroup`, so the real click path runs. When the colour-mode pop-up is visible, I look at one page for each of its entries, named after the entry text with whitespace simplified and spaces turned into dashes, as the tab names already are. When it is not visible, as on the white-toner printer, I click button 0 and look at a single "Colour" page.

Inside each of those, if the current source page is `graphicsProTabViewItem` and the method pop-up is visible, I step through every method and look at each. Otherwise one look does. Afterwards I click matrix button 1 and assert that `sourceTabView` now shows `grayscaleTabViewItem`, so a wrong button index fails loudly instead of producing a misnamed image. Then I look at the greyscale page.

The helper has to leave the dialog as it found it. I put the method pop-up back to 0, the colour-mode pop-up back to 0, and finally click button 0. The later tabs and the next `look` then start from the default state. I use `ASSERT_*` inside a void function, which gtest allows, and it stops only the helper. The `SCOPED_TRACE` on the PPD still tells which printer failed.

The other pieces ride along. The dialog holds each pane in a holder that asks for no height when hidden, so the window fits the pane in view. The colour-mode view's inner stacks are probably meant to size to their current page too. The panel hides the CMYK profile report line when none of its captions is shown, so a blank line would not show up on these new pages. What the test pins down is that every colour mode, each matching method on the graphics page, and greyscale pass `look` on every printer that has the panel, the white-toner one included.